Saving and removing accounts in the account store can leave the keychain and the stored index out of step. If the user defaults refuse the index entry while an existing account is re-saved, its keychain secret is already overwritten, so the stored password silently changes. A secret containing bytes that are not UTF-8 gets altered on its way into JSON, and the user keeps a password that no longer matches. Removing an account whose user name was changed in memory but never saved leaves the old stored password behind. Saves should either fully succeed or change nothing, and removal should clear every secret the account holds.

Today `storeAccount` serialises the token and secret with `core::JSON::write` and puts the text in the keychain. It checks for an existing item with `copyMatching(query, nullptr)`, then adds or updates. Next it looks up the index entry. If the user name changed, it removes the item stored under the old name, and if that fails it removes the new item and returns. Only after that does it write the index with `saveAccounts`. When that write fails, it removes the item only if it was newly added. An update to an existing item stays in place, so a refused index write for an existing account still replaces the stored secret. Worse, the old-username item has already been deleted by then, and the user loses the password entirely.

The JSON writer replaces bytes that are not UTF-8. Sequences like "\xff", a bad continuation, or an encoded surrogate come back different from what went in. I want to catch this before touching the keychain. I'll parse the text straight back and compare the two members with the credential's values. On a mismatch I'll return `invalidAccountError` saying a secret is not UTF-8 text. I could write my own UTF-8 validator instead, but the round trip tests exactly the property that matters, namely that the secret reads back byte for byte. It also keeps working if the writer's escaping rules change.

For atomicity I'll fetch the previous item's bytes with `copyMatching(query, &previousData)`. That lets an undo restore them: remove the item if it was added, update it back to `previousData` if it was not. I'll pull that into a small lambda, because two failure paths need it. The order changes too. The index is written before the old-username item is deleted, so nothing irreversible happens until the index names the new item. I'll keep a copy of the index before the edit. If deleting the old item then fails, I'll save that copy back and undo the item. That path still reports the keychain error. The copy has to be a real copy and not a reference into `index`, since `index.set` mutates it.

For removal, `removeAccount` builds the query from the account object's current user name. If the caller renamed the account in memory, that query misses the stored item. I'll also read the user name the index holds. When it is non-empty and differs, I'll add a second query. Each query is removed in turn, stopping at the first status that is neither success nor not-found. The existing check after the loop then reports the failure and keeps the account listed, as it does now.

A few edge cases remain. `restoring` via update can itself fail, and I'm not handling that beyond a best effort, the same way the current cleanup ignores the status of `remove`. The same holds for the `saveAccounts(indexBefore)` rollback. When the user name is unchanged, no old item needs deleting, and the index write is the last step. The notification count should not rise on any failed save. Whatever posts notifications probably does so only on success, but I should confirm that.

Tests should pin down several things. A refused index write, both under a new user name and under the same one, leaves the old secret byte-identical, creates no item under the new name, and leaves the index unchanged. Removing an account renamed in memory deletes the secret stored under the original name. Non-ASCII but valid UTF-8 secrets, including quotes and backslashes, round-trip. Invalid sequences fail with ErrorInvalidAccount and store nothing.